A font file with absurdly wide cells or a very tall strip still loads. The letter position, width, margins and kerning values can then overflow when added together. Creating a font from an animation with a huge frame behaves the same way. Such fonts should be refused as damaged, and the documentation should say where the size limit lies.

Today Load rejects a font only when the header is broken: a non-positive count, a negative width or height, a wrong depth, or too little data for the tables and pixels. A header can therefore give w = 0x7FFFFFFF with h = 0 and one letter, which needs no pixel data. The cell width then reaches the int range, so adding a letter's place, width, margins and kerning can overflow. In create, makeGlyph accepts any positive frame size. The file writer counts blocks in int, so a large enough font could overflow that count as well. I'll add a public constant, MAX_GLYPH_SIDE = 4096, and document it next to Load and create.

Load checks w / n and h against it. Per-cell and height bounds are the right measure, since the total strip may be wider than 4096. makeGlyph rejects frames larger than the bound on either side, which makes create return ERROR_DAMAGED and write nothing. create also checks the total file size in int64 against INT32_MAX. The tests should cover the zero-row 2^31−1 case, cells 4097 wide, 4097 rows, and a 4097-wide frame in create. They should also confirm that cells 4096 wide and a strip 4096 tall still load.